Before the first frame appears, the viewer first creates an OpenGL context, then tessellates every shape, reads every texture image file, and compiles the background shader. None of that overlaps. On a software rasterizer, context creation and shader work are slow, so the user stares at an empty window for a noticeable time.

The renderer should be able to do the context-free work (tessellating drawn geometry and reading texture files) ahead of time, while the context is being made. The first frame should then use those results. Output, including texture problem reports, must stay the same.

Today the GL renderer does all of a frame's work inside render, after a context exists. The mesh cache tessellates each geometry node the first time it is drawn. The texture cache's textureFor walks an ImageTexture's URLs, resolves each one, and calls readImageFile until one reads. Failures are collected into problems. GlRenderer::init also compiles the shape program and the background program up front. The first two jobs need no GL at all, yet they are serialised behind context creation. The background compile is often wasted, because most worlds have a single sky colour.

My plan is a free function, prefetchFrame, that works out what the first frame would draw and does the GL-free work for it:
- It builds bindings with findBindings and computes a camera with cameraFor. It uses a default centre and a radius of 1, because it has no scene bounds before drawing. The draw list from collectDrawList depends on the viewer position, so I pass first.viewer.
- For each DrawItem it tessellates the geometry once, keyed by node pointer.
- For textured items it reads the image files, mirroring textureFor's order. That means each URL that resolves, stopping at the first that reads.
- A failed read is kept with ok false and its why. When textureFor later takes it, it reports the same problem as before.
- It stores results per path and reads each path once.

It is a free function rather than a GlRenderer method, so a caller can run it on another thread while the context is built. It touches no renderer state. GlRenderer::adoptPrefetch then hands the results to the caches.

I prefer consuming prefetched results over pre-filling the caches directly. The texture cache still needs GL to upload, so it keeps a side table of decoded images. readImage takes an image out of that table, erasing the entry, or falls back to readImageFile. The mesh cache needs a matching adoptTessellations, which I still have to add and check.

There are edge cases. The real CameraSource, or bounds-dependent viewpoints, may select a different draw list than the prefetch guessed. Anything unused is simply dropped by clearCaches, so a wrong guess only costs the wasted work. Results are keyed by node pointers, so they are valid only while the nodes stay unchanged; the header comment has to say so. Non-ImageTexture nodes, and a missing resolver, are skipped.

There are other changes alongside this. Shapes can be declared for TextureCache, DecodedImage and DecodedImages. Row flipping is duplicated in the readback, the texture upload and the background upload, so I will share it through flipRows. The background pass should compile lazily via ensureProgram, reporting a link failure once through problems. When the sky is plain and no faces are textured, the pass should just glClear with that colour. That lets init drop the background init.

Tests should check several things:
- A render after adopting a prefetch matches one without it, pixel for pixel.
- An unreadable texture still appears in textureProblems.
- A prefetch whose draw list differs from the real frame still renders correctly.
- A plain-colour background yields the same image as the shader path did.